An in-place backup is written under its final name first and locked only afterwards. That leaves a window in which another starting editor can see a finished-looking, unlocked backup and treat it as one left by a killed save. A lock file that is missing when we try to lock it has the same gap. A backup should carry its name only once it is locked, synced, and its folder synced. A backup that cannot be made that way should leave nothing behind. The state folders we create should also survive a crash before anything inside them is counted as kept.

Right now InPlaceBackup::Keep calls WriteOwnFile and then TryLock on the same name. Between those two calls the backup sits in the state folder unlocked. Any other run that takes a lock at once on it assumes its writer is dead. If the lock fails, Keep removes the file and reports a failure with an empty outcome, so the real cause is lost. What I want in PrivateFolder is one call, WriteLockedFile. It should make a new file under name, hand back the held FolderLock, and fill outcome with the cause when it returns null. I'm not patching the order in Keep, because the lock has to be held before the name appears at all. The write should therefore go through ReplaceFile in an only-new placing, so an existing name counts as failure rather than being overwritten. When the result is replaced but unsynced, the name gets unlinked, because a later start would otherwise trust a file that is not durable. TryLock's comment needs updating: a missing name is created already locked.

I also need FolderLock::RemoveFile, so the backup can be dropped while its lock is still held. InPlaceBackup::Remove will use it. In OpenStateFolder, each folder the program creates is made only when its parent belongs to us, and the parent is synced right after the mkdirat. Tests should cover these cases. A second opener must never find the backup unlocked. An existing name must make WriteLockedFile fail and leave that file untouched. A content writer that fails must leave no file and report its error through outcome. RemoveFile must delete the file while another opener still cannot take the lock.